The index server can only measure JPEG pictures from their file headers. Other formats such as TIFF and EPS get no pixel size, colour mode, print size, resolution or orientation in the index, so a search on any of those fields never finds them. That matters for print work, where CMYK TIFF plates and EPS logos are common. These pictures should be measured from their headers like JPEGs. A CMYK TIFF should report its pixel size, CMYK colour, physical size and density from its stored resolution. An EPS should be sized from its bounding box and get the right orientation.

Right now the indexer has a small `HeaderProbe` struct holding width, height, components and `resolution_per_cm`. It is filled by `ProbeJpegHeader`, which the comment says is "JPEG only for now" and which returns false when the header cannot be read. Every non-JPEG file therefore reaches the index with no measurements. The pixel, colour, size, resolution and orientation fields stay empty for it.

I could add TIFF and EPS probes beside `ProbeJpegHeader` in the indexer. But header parsing belongs with the imaging readers, which already parse these formats and fill an `ImageInfo`. So I plan to drop the indexer-local struct and probe, and route header reading through `ReadPhotoshopInfo` into an `ImageInfo`. I'll also call it from the existing fuzz target, next to `ReadPhotoshopThumbnail`. That way the header probe runs under the same `live_blocks()` leak check as the thumbnail decode.

The indexer's use of the old probe still needs a look so that each field maps over correctly. A few edge cases matter:
- For TIFF, the colour mode has to come from the photometric tag. A component count of four alone doesn't tell CMYK apart from other four-channel data, so I'll rely on photometric 5.
- A TIFF resolution given per inch must be converted to per-centimetre, and the physical size then derived from it.
- An EPS has no pixels, so its bounding box width and height in points stand in as the dimensions.

The test builds a 300×600, four-sample CMYK TIFF at 100 per inch with the tiff builder, plus an EPS with a 144×72 bounding box. It checks these results:
- The TIFF matches on 300 and 600 pixels and on CMYK colour.
- Its size falls in the 7.5–7.7 by 15.2–15.3 ranges (3 by 6 inches).
- Its resolution falls in 39–40 per cm, and it matches PORTRAIT within its folder.
- The EPS matches on width 144 and LANDSCAPE.